The hostile-session test checks that random sessions end cleanly and leave two complete recordings. It never checks that the random streams reach the decoders or produce UI notices. A generator that desynced the stream early would still pass. The test should fail if too few frames are decoded or too few notices are posted across the sessions.

Right now each seed builds a hostile byte stream, runs it through a fuzz::Session, and checks two things. bConnected ends at 0, and after StopRecording both recordings are whole. Nothing shows the stream did any work. The generator picks codes uniformly, and unhandled codes sometimes carry a payload of up to 63 bytes. That payload probably puts the client out of step, so later headers are read from garbage and most of the session may be skipped. The test still passes when that happens.

I want coverage counters summed across all seeds. The session now counts Decode calls in a decoded field. I add that count and session.ui.posts into totals, then after the loop I require decoded to exceed sessions * 4 and posts to exceed sessions. Summing instead of checking each seed lets an unlucky seed, such as one that truncates early or ends out of step, still pass while the run as a whole proves frames got through. For these bounds to hold, the generator has to favour video frames and keep unhandled codes empty except for an optional desync at the tail.